The IPv4 and IPv6 capture tests each carry their own copies of the same scaffolding. Both hand-write a TCP exchange with a listener and a peer thread: the client uploads 200,000 bytes, half-closes, and reads back a 30,000-byte reply. Each also has its own pair of UDP send and receive-with-timeout helpers, and the two pairs differ slightly in name, buffer size and return type. These copies drift apart and make the tests long. Both tests should use one common implementation of this traffic while measuring exactly the same thing as now.

Today the IPv4 capture test defines two file-local helpers. `sendDatagram` builds an `sockaddr_in` with `endpoint` and sends a payload of `size` bytes. `receiveDatagram` sets a five-second `SO_RCVTIMEO`, receives into a 2048-byte buffer and returns only a bool. The IPv6 test has near-twins, `send6` and `receive`, which use `endpoint6` and an 8192-byte buffer, and `receive` returns the datagram's size, or -1 on timeout. Each test also spells out the whole TCP exchange inline. It creates a listener on port 5001 in namespace B, runs a peer thread that drains the upload and replies with 30,000 bytes, connects from A, sends 200,000 bytes, shuts down writing, counts what comes back, and derives the flow key from `localPort(client)`.

I want all of this in the shared `test` namespace and both capture tests calling it. For the datagram helpers, I will use the IPv6 flavour's contract: the receive helper returns the size it got, or a negative value on timeout. The IPv6 test needs the size, and the IPv4 test only needs success. Returning only a bool would lose information for the IPv6 test. So at the two IPv4 call sites that wait for the 500-byte datagrams, I check `receiveDatagram(...) >= 0` instead of treating the result as a bool. The send side becomes a single `sendDatagram` taking an address string. I expect it works out the family from the address, so it serves both the IPv4 socket and the IPv6 one that used to call `send6`. Whether it parses the address itself or dispatches some other way still needs checking where it is defined.

For TCP, I would rather have one helper, `test::uploadAndDownload(pair_, localAddress, remoteAddress)`, than two per-family copies. It runs the same exchange and returns the client's local port, or 0 when something fails. The tests then keep only what they care about. They assert the port is nonzero and build the key with `tcpKey(clientPort, 5001)` or `key6("TCP", clientPort, 5001)`. The server port stays 5001 in the keys, so the helper must keep listening there.

One edge case matters here. The old code used `ASSERT_EQ` on the connect and on the 200,000-byte send, and `EXPECT_EQ(downloaded, 30'000U)` on the reply. Folding these into a helper that returns a port hides those checks. The helper must therefore return 0 on any failed step, including a short download, or the byte-count comparisons against the namespace's IP octet counters will fail in confusing ways. I still need to verify the helper joins its peer thread and closes every descriptor before returning. The octet reference `before` is read before the call, and the test relies on only this connection having run.

Once the local helpers are gone, the `using` declarations for `test::receiveDatagram` and `test::sendDatagram` keep the existing `sendDatagram` calls unchanged in the IPv4 file. Some includes, such as `<thread>` and the `endpoint` helpers, may become unused afterwards, and I should probably check them. The same cleanup spirit also covers duplicated big-endian readers in the datagram parsers and a repeated row search in the printout tests. Those are separate edits of the same kind.

The tests themselves pin the behaviour. The IPv4 test must still see exactly the namespace's IPv4 octet deltas under the TCP key. It must also still count the 40 earlier datagrams before the 500-byte ones arrive, with the receive timeout still five seconds. The IPv6 test must still match its IPv6 counters and its UDP totals of 48 bytes of headers plus payload per datagram. If both pass unchanged, the shared helpers are faithful to what they replace.